The launcher's menu and closing notice place everything with bare numbers scattered through the drawing code. These include the title picture's position, the name's row and column, the two letter rows, the quit line, the banner row, the centring column of 21, and the screen modes with their colours for a child program and for the notice. Nothing says what any of these numbers means, and one value, such as the centre column, appears in more than one place. I want each layout and screen setting named once, with a short note beside it, so the layout is easier to read and adjust. Behaviour must not change.

Right now `drawMenu` switches to the graphics screen and draws the title picture at 80, 30 with Xor. It puts the name at row 3, column 15, and prints the letters in two runs on rows 18 and 20. Both runs start at 21 minus half the entry count. The quit line goes at row 22, column 12, and the banner on row 1, centred around 21 less half its length. `runEntry` sets a 40-column text screen with 3, 1, 1 before running the child. `closingScreen` sets 80, 7, 0, 0 and puts the version line at row 24.

None of these numbers explains itself. The 21 is the real trouble: it is the centre of the 40-column screen in the sense that a line of n characters starts n/2 to its left. It shows up twice, once for the letters and once for the banner, so changing one and not the other would throw them out of line. The colour arguments are just as opaque; a reader cannot tell which of 3, 1, 1 is the foreground, background or border.

I'll give each value a named constant near the top, beside `kFrameInside`, which already lives there. That keeps the whole layout in one block with a comment per group. The comments record what a reader needs: the child runs cyan on blue at 40 columns, and the notice is grey on black at 80 columns. I won't make the menu positions into a struct or a table. The values are used once or twice each, and plain constexpr ints match the surrounding style. I'm also leaving `setColours(1, 1)` in the menu and column 1 of the version line as they are, since those read clearly enough. The string `" P L A Y D E N"` and the quit text stay literals too.

The centre column needs care. `start_column` uses integer `half` from `realToInteger(kEntryCount * 0.5)`. The banner computes `kCentreColumn - banner.size() * 0.5` as a double and then rounds with `realToInteger`. I must keep that expression's shape exactly, only swapping 21 for the constant, so odd-length banners still round as before. The banner stays clipped to `kBannerWidth`, and that name already exists.

Probably the other game files get the same treatment. The parcel game's information rows and its tones are being named in the same way, but this file stands on its own. Nothing outside it refers to these numbers, so no callers need touching.

Since behaviour is meant to stay the same, a test should record the Services calls for the menu, a child launch and the closing screen. It should then check them against the current values. For the menu that means the title at 80, 30 with Xor and the cursor at 3, 15, then 18 and 20 at 21 minus half, 22, 12, and the banner row 1. For a child launch it means `textScreen(40, 3, 1, 1)`, and for the closing screen `textScreen(80, 7, 0, 0)` and the cursor at 24, 1. Worth including are a banner of odd length, to check rounding, and one longer than 40 characters, to check clipping.